Two IMAP readers each carry an identical private helper that finds a literal's "{n}" announcement and copies its bytes. Each of the three protocol clients also repeats the same sign-in failure handler. This duplication should go, so future fixes happen in one place and stay consistent.

Today the FETCH value reader and the token reader each have a ReadLiteral. It searches the text for the next '}' after position_, asks the response for LiteralClosedAt(close), copies the literal's bytes, and moves position_ past the brace. The two copies are the same apart from the class they live in. The response already owns both the text and the literal_ends table. So I'll give the response a single TakeLiteral that takes the position by reference, fills value, and returns false when there is no '}' or no literal ends there. Both readers then call it directly with position_. Behaviour must not change. An npos close still yields false without touching position or value, and a '{' that is not a real announcement still falls through to the atom path. A test should cover one real literal, one bare "{5}" inside a quoted or atom context, and a missing brace.

The same kind of duplication exists in POP3, IMAP and SMTP. Each privately inherits SaslChannel and defines the same FailSasl that stores last_error_. I'll move that inheritance, as protected, and the FailSasl override into LineSession, which already holds last_error_. The session header then needs the sasl_exchange include. The per-protocol send and reply overrides stay where they are. I still need to check that nothing outside relied on the private base being private.